When a bus port's serial adapter is not present at start-up, for example a USB adapter plugged in a little late, the port stays closed for good. Its controllers stay disconnected until the program is restarted. A port that goes away later already comes back by itself once the line returns. A port missing at start-up should be picked up the same way once the adapter shows up, with a log message saying that it opened.

Today openBusPort creates a PortWatcher and then calls port->open once, ignoring the result. The watcher only starts its reopenTimer from its error handling, when a port that was open fails or hangs up. tryReopen retries every PortReopenIntervalMs and stops the timer once open succeeds. A port that never opened produces no such error path, so nothing ever retries it. The simplest fix reuses the same timer and tryReopen. If the first open fails, openBusPort tells the watcher to start retrying. I'd rather do that than write a second polling loop or call the error handler with a made-up error, which could log or close things in ways meant for a live port.

The one visible difference is the log text. tryReopen says "open again", which is wrong for a port that has never been open. So I keep an everOpen flag. It defaults to true, so the existing reopen path logs exactly as before. It is cleared when start-up retrying begins, and after any successful reopen it is set, so later drops read "open again". The retry should stay quiet on each failed attempt, as tryReopen already returns silently. A test should check two things: a port that is absent at first gets opened once the device appears, and only then is "bus port %s open" logged. A test should also check that a later drop and return still logs "open again".